Every button in the game's menus is dead. Pressing Options, Adventure, a row of the player list or anything else only writes the button's name to the trace. Players can't create, pick or delete a profile, start a game, change options, see high scores, page through the instructions or use the in-game menu.

The buttons need to do their jobs. While a dialog is up, the screen behind it should stop taking input. A dialog opened from another one, such as deleting a player from the player list, should close back onto the first. Quitting in the middle of a fade should not start whatever was meant to follow that fade.

Right now `onButton` logs the value and returns, and nothing handles the new-player row of the list. Dialog state is a single `shownDialogId`. `showDialog` overwrites it, and `hideDialog` and `finishDialogFade` clear it. So once a second dialog opens over a first, the application forgets the first. `shutdown` calls `completeRunningFade`, which finishes a fade and runs its `onDone`. That can move to the next screen or start another fade in the middle of tearing down.

I don't want dozens of button handlers as an if-chain inside `kelApplication`, which is already large. I'll put them in a separate `kelMenuButtons` class, owned through a `unique_ptr` and built in the constructor. It looks names up in a static table of name and member-function pairs. `onButton` forwards to `press`, and `onNewPlayer` forwards to `openNewPlayerFromList`. A name the table doesn't know does nothing, and the header comment says so. The instruction pages are numbered dialogs, so I won't list every page's buttons. Each button is a prefix plus the page number, and the number only counts if it parses cleanly and falls within 1 to 4. The handlers need some of the application's private pieces exposed: `stopSoundEffects` becomes public, and `showHighScoreRows` becomes a public `refreshHighScoreTable`. I'll also add `missionPlayVariant` for the in-game menu's choice of how mission scenes are played.

For dialogs, I'll keep an ordered list of open ids and derive `shownDialogId` from its last entry. Delete-player can then close back onto the player list. `dialogOpen` answers from that list, so it is true for a dialog that is shown, fading in, or covered by another. The `openDialog` and `closeDialog` wrappers do the usual work. They take `XUI_FLAGS_LIVE` off the current mode's screen while the dialog is up and give it back on close. If the environment lacks the dialog, they return without touching any flags. `freezeGame` is a placeholder for now, since no game screen runs its own animation yet. `openDialog` takes a `kDimNone` default, so the dim kinds can no longer sit in an anonymous namespace in the fade code. They have to be declared where the header can see them.

The options dialogs need more care. Their volume sliders are live while the dialog is open, so Cancel has to put the mixer's volumes back to the stored values. A closed dialog's sliders must stop affecting the volume. Options OK may switch full-screen, which can happen in the middle of a frame. I'll record that choice in `pendingFullScreen_` and apply it once the frame is over, rather than changing the display mid-render.

For shutdown I'll add `abandonRunningFades`. It marks both fade events as not running and drops their `onDone` without calling it. It also puts the faded screen container and dialog overlay back and clears the fade hook. `shutdown` uses that instead of `completeRunningFade`.

Tests should cover several things:
- An unknown button name leaves the state unchanged.
- After opening the player list and then the delete dialog, closing the delete dialog leaves `shownDialogId` naming the player list, and `dialogOpen` still reports it.
- `openDialog` for a missing id leaves the screen's flags alone, while a real open and close removes and restores `XUI_FLAGS_LIVE`.
- Page buttons with a number of 0, 5 or trailing junk do nothing.
- Options Cancel restores the volumes.
- Shutting down during a screen fade never calls that fade's continuation.